The docs and review notes have no picture of the question the program asks when the user closes a changed document in the word processor, the one that names the row being edited. We want an optional way to capture it, gated on the existing screenshots folder setting, that saves a picture of the real message box and otherwise stays out of normal test runs.

The word editing test class already has screenshot-style entries. One is described as saving a picture of the program beside something else when TOLVANE_SCREENSHOTS names a folder, so the pattern is established. The question on closing a changed document is tested with a fake answerer recording into f.questions, so no real dialog ever appears and nothing captures it. I add a test that skips unless the variable is set. It opens gui_page.html with the CSS, selects row 3, has the fake word processor type "Translated home" with a carriage return, and then restores the real message box by calling setQuestionAnswerer with an empty answerer. The modal helper from support/modal.h is new to this file, so I include it.

The hard part is that the box is modal and blocks. I register whenModal for QMessageBox before triggering the close. In the callback I wait briefly so the box paints, grab the primary screen, save word-question.png into the folder (created with mkpath), and dismiss with No so the document is not saved. The close runs through m_fake->userClosesDocument on a separate thread that I join, and QTRY_VERIFY on the saved flag confirms the grab happened. This is a picture and not a behavioural check, which the comment states plainly so nobody treats it as coverage.